The activities editor test splits one scenario across two slots. The second slot, OwnActivityIsRenamedAndRemoved, reopens the Lists form only to check the designer's own Town Hall activity. Fold that check into the listing-and-editing test, so the suite opens fewer forms and each slot covers one whole story.

The activities editor test opens the Lists form in ListsLeadersThenVeepsAndEditsTheSelected. That test checks the order "Leader Rest", "Leader Town Hall", "Veep Fundraiser", then edits the selected entry and checks the binding faults. OwnActivityIsRenamedAndRemoved then opens Lists again, selects row 1 and checks that NameEdit is writable and RemoveActivityButton is enabled. The same form is already open and in a known state at the end of the first test, so the second Open only repeats setup. The other editor tests are being merged the same way, so I am doing it here too for consistency.

I will drop the closing brace, the second slot header and its Open(Lists). I will put in a comment saying Town Hall is the designer's own and rename the slot to ListsLeadersThenVeepsAndEditsTheSelectedOrOwnOne. One risk is that the earlier edits to row 0 ("Rest keeps its name, but its costs change") leave state that affects row 1. The list order should still hold, because Rest's name is unchanged. I still need to check whether later assertions in the old second test expect a list that Rest's changed costs could affect.